The test fixture's lookup of a window control by name still goes through a shared helper header. Tests should find controls with Qt's own child lookup instead. A test that names a control the window lacks should stop at once with a message naming it, not carry on with nothing.

The fixture's `find<T>` template hands the work to `dtu::FindControl<T>` from `mainwindow/find_control.h`. That ties the test harness to a helper whose behaviour on a missing name I would have to look up. The main window now seems to keep its own registry of named controls, and it only warns about the missing ones. So the fixture should not lean on that path. I will call `window_->findChild<T*>(name)` directly and drop the include.

If the lookup comes back null, or the type does not match, I call `qFatal` with the name. A test cannot go on without the control, and a clear abort is easier to trace than a later null dereference. Returning null and letting callers check would scatter checks across every test. I still need to confirm that no other test code needs `find_control.h`. A test should show that a known control is found, and that a wrong name aborts with that name in the message.